The transfer round keeps more state than it needs. The owner's answers to the head and redirect questions are tracked with a three-way state, but only "given or not" is ever acted on. The transfer thread likewise keeps a separate finished flag that repeats what its run-ended bookkeeping already records, and exposes it publicly. Several benchmarks each carry their own copy of a silent message sink. I want this trimmed so that each fact is held in one place and the code is easier to follow. Behaviour must stay exactly the same.

In TransferRound, HeadAnswer_ and RedirectAnswer_ hold an Answer enum of None, Asked and Given. HeadStage and Conclude set Asked just before calling Ask_. The only tests I see compare against Given: HeadStage checks whether the head answer was given, and Conclude checks whether the redirect answer was not. So Asked is written and never read here. A plain bool such as HeadAnswered_ or RedirectAnswered_ carries everything the logic uses. It is false when the round begins or an answer is consumed, and the owner-thread lambda sets it true once it has written HeadOk_ or Follow_. The header comment already says the loop reads these only after the round resumes, so the threading does not change. I also drop the enum from the header, and the compiler will catch any other use of Answer that still needs a look.

TransferThread::Shared has an atomic Finished that Finish sets just before it takes the mutex and sets RunEnded. The destructor checks Finished to skip the abort and the wait. I would rather have one source of truth. The destructor locks M and returns if RunEnded is set. Otherwise it unlocks, calls Abort, relocks and waits on Cv as before. The unlock around Abort matters, because I would rather not hold M while Abort posts to the loop. Removing the public Finished() means its callers need checking, and probably none depend on it.

The benchmarks each define an identical QuietMessages sink, so it moves to a shared QuietMessages.h header. Tests should pin down unchanged behaviour: a head hook pause that resumes with the owner's verdict, a redirect the owner declines (so HeldRedirect is set), one it follows, and destroying a thread both mid-run and after it has ended.